The main window's Print, Print settings and Copy commands, from both the menu and the toolbar, do not work yet. Print should put the current picture on paper at the configured size ratio, in colour or monochrome. A ratio too small to print anything should be reported, and cancelling the printer dialog should do nothing. Print settings needs a dialog that edits the ratio and colour choice, refuses ratios that cannot print, and saves valid values at once. Copy should place the whole picture on the clipboard even when the view is scrolled, and fail quietly when another program holds the clipboard.

Right now the window test file covers navigation, period and style, help, unknown command numbers and exit. Print, print settings and copy are probably still among the commands whose windows come later and do nothing. I want all three working and tested at window level, without a real printer or a dialog a person must answer. The exit test currently also checks that the ONEORSEVEN value lands in the ini file. That is really the settings tests' job, so I fold exit into the help-and-unknown-commands test and drop the ini check there.

The main design question is how a test gets a printer. Calling PrintDlgA directly from the print path would block the test or depend on whatever printer the machine has. I will add a replaceable hook that returns a device context for the printer, with nullptr meaning cancelled. The print code takes ownership of that context and deletes it. The test swaps in a memory DC over its own bitmap, cleared to the off-screen surface's colour. It measures the printed extent by finding the right-most and bottom-most non-blank pixels. Passing nullptr restores the platform's own dialog, which the test closes with IDCANCEL. For real output, an opt-in test uses the default printer through PD_RETURNDEFAULT when MAREVO_REAL_PRINTER is set, and tools/print_check.sh provides a PDF printer for it.

Edge cases for printing are these. Ratios 2 and 0.5 must scale from the top left corner, within a few pixels. Ratio 0.04 must print nothing and show exactly the TextBadRatio message. A cancelled dialog must leave no trace. A monochrome print must contain only grey pixels and must not change the screen: after a redraw the picture must equal what it was. At ratio 1, the printed pixels must equal the off-screen picture for the one-day, seven-day, 42-day and table views, from both the menu and the toolbar. Printing must also never put anything on the clipboard.

For copying, the clipboard should receive the whole off-screen bitmap at the canvas's full size, not the visible part of a scrolled pane. I test this with a small window and both scroll bars paged down. When another program keeps the clipboard open, the copy function should return false and show no message, and the other program's text should survive. A second thread holding the clipboard is the simplest way to stage that. Promises keep the ordering deterministic.

For the print settings dialog, Cancel and the close box must change neither the settings nor the ini file. An unprintable ratio such as 1e9 must bring up TextBadRatio and leave the dialog open. I detect that by checking whether the dialog is still visible after OK. OK must store the ratio as parsed from what was typed. Leading spaces and trailing junk, as in "   12x", should still give 12. The colour choice is also stored immediately. The dialog must show the stored values formatted, for example " 1.0" and " 2.0", with the matching radio button checked. I also check the session palette's PlotFill after choosing monochrome, probably so that a print setting does not recolour the screen.

Beyond this file, I need the hook, the printing and clipboard modules, the dialog resource with its ratio and colour controls, the command routing for the menu and toolbar ids, and ini writing for the ratio and colour. While I am here, I will compress the style-toggling loop into a table of steps. It is the same checks, just more readable.